Router port opening through PCP/NAT-PMP works only for IPv4 today. With the IPv6 setting on and an IPv6 address for this computer, nothing is opened for it at the router's IPv6 gateway. Kept mappings are also tracked with no notion of address family, so counting, closing and close-all treat everything as one pile. I want the IPv6 half to go through PCP at the IPv6 gateway and be kept, listed, closed and closed-all separately from IPv4. When the line or gateway offers no IPv6, this should be reported as "not offered" rather than as a missing gateway. Otherwise a PCP-capable router leaves IPv6 hosts unreachable.

Right now the gateway-mapping code has a single notion of the gateway. Gateway(kept) returns the test override, the kept gateway, or platform::DefaultRouteGateway(). GatewayPort() returns the test port or kServerPort. AddGatewayMappings always builds a client with Protocols::kBoth. Forget, DeleteGatewayMappings and HasKeptMapping match a kept entry only by external port and protocol. KeptMappingCount and DeleteAllGatewayMappings look at every kept entry. An IPv6 LAN address would therefore be sent to the IPv4 gateway. It would also collide with an IPv4 mapping on the same port in the kept file.

The cause is that family is missing from every decision. My plan is to derive the family from lanAddress using IsIpv6Address. That way callers that add a mapping need no new argument, because the address already says which family it is. Gateway and GatewayPort get a family parameter. For IPv6, Gateway uses platform::DefaultIpv6Gateway(). The test hook gets a second address and port, so one test can run a v4 and a v6 fake gateway side by side. The mapping record stores its family. DeleteKept passes mapping.family, so a kept IPv6 entry goes back to its own gateway. Over IPv6 I ask for Protocols::kPcpOnly, because NAT-PMP has no IPv6. The client itself probably also refuses NAT-PMP there and answers Outcome::kNotOffered. ResultOf maps that outcome to kMappingNotOffered.

I considered adding a family argument to the add path as well. That would just be redundant with the address. The delete paths have only a port and a protocol, so DeleteGatewayMappings and DeleteAllGatewayMappings get a Family parameter. KeptMappingCount takes one too. The tests call DeleteAllGatewayMappings(&message) with no family and expect only IPv4 to close, so the header probably defaults the family to kIpv4. That needs a look. HasKeptMapping stays IPv4-only, and a shared Matches helper replaces the three open-coded comparisons.

There are several edge cases. A missing IPv6 default gateway is the normal case on a v4-only line, not an error. So a NoGateway helper returns kMappingNotOffered with its own IPv6 message, while IPv4 keeps the existing text and kMappingNoGateway. In DeleteAllGatewayMappings, entries of the other family must pass through untouched into left. The early return must test whether anything of this family was deleted, not whether the file is empty. Otherwise a file holding only IPv6 entries would be rewritten pointlessly on an IPv4 close-all. The "nothing opened" message is preserved in that case. Forget must also be family-aware, so that re-adding IPv6 8000/TCP does not drop the IPv4 8000/TCP entry.

Elsewhere, the kept-mappings file has to carry the family. A trailing IPv6 field is probably the way, with lines that lack it read as IPv4. The gateway client needs PCP-only behaviour over IPv6 and a check that gateway and LAN families agree. The app commands need an IPv6 half that uses these calls.

Tests should pin down several things. A v4 and a v6 mapping on the same port are both kept, with the right family and gateway, and are counted separately. Closing the IPv6 one leaves the IPv4 one at its gateway. IPv4 close-all leaves IPv6 mappings, and IPv6 close-all clears them. A NAT-PMP-only IPv6 gateway yields kMappingNotOffered. So does an unset IPv6 test gateway, with "IPv6" in the message, and nothing is kept in either case.